Messages that report sizes say things like "1 bytes", because the count is always followed by the plural noun. Counts in the container and cut-range error messages, and elsewhere, should use the singular when the count is exactly one. This keeps the output readable and consistent.

Today each message builds its count with std::to_string and a hard-coded " bytes". This happens in NameOffsetProblem, in ReadRecord's outside-the-file text, in StreamContainer::Outside, and in RangeProblem. So a one-byte file or read comes out as "1 bytes". I'd rather not patch each call site with its own ternary. Instead I'll add one helper next to DecimalText in the shared formatting header. It takes an int64_t count plus the singular and plural nouns, so sizes beyond 32 bits fit. The header comment should then also name the messages as users. The container file gets a small Bytes wrapper, and the cut-range code calls the helper directly. The progress line probably wants "entry"/"entries" too, which still needs a look.

The rule is deliberately just "exactly 1 takes the singular". Zero, negatives like -1, and 11 all take the plural, and large values print in full. The test should pin 0, 1, 2, -1, 11 and 2^40 with "entry"/"entries".